The benchmark code reaches into the test-support folder for its scripted dialog answerer and its throwaway account set. Benchmarks should not depend on test-only helpers. They should build against ordinary store facilities that any non-test tool can use, and their measured behaviour should stay the same.

This bench file builds ledger floors in AddLedgerFloors. For each ledger with a matching figure it creates a `tz::test::ScriptedDialogs` taken from the tests' support headers and passes it to `tz::BuildLedger`. The sibling bench files do the same, and some also use `tz::test::TestSet` for a fresh account set. That ties the bench build to test-support sources. I'm moving the dialog scripter into the store as `tz::ScriptedDialogs`, in store/scripteddialogs.h. The account-set fixture moves there too as `tz::TemporarySet`, and `tz::test::TestSet` stays as a thin subclass so the tests keep their name and their keep-on-request behaviour.

Here the only work is to swap the include and the type name. The default construction and the call shape into `BuildLedger` stay the same. I could leave an alias under the old name in the test namespace, but that would keep the bench tied to the tests, so I'm not doing it. Every bench file has to change together. The tests that still use `tz::test::ScriptedDialogs` need a look, probably to switch to the new name or to get an alias. A build of both the bench and test targets should show that nothing still includes the old header path.